Every file that the pack tool writes ends up with execute permission for owner, group and others. That suits a packed player program. It does not suit the quiz web page that `fenok-pack build` can now produce. Writes should mark the file executable only when the output is a program.

Right now writeFileReplacing writes the bytes to a ".part" file beside the final path. It then always adds owner_exec, group_exec and others_exec through std::filesystem::permissions. It clears any error from that call and renames the part file over the final name. That made sense while the only output was a Windows program. Build can now also write an HTML page, and that page should come out as an ordinary file. I'll add a bool executable parameter and apply the permission call only when it is true. The clear-then-rename sequence stays the same.

I'd rather take an explicit flag than guess from the extension inside the writer. The build command already decides between program and page from the extension or --web, so it should pass its own answer. Every caller of writeFileReplacing needs a look, and the header declaration needs updating too. The program path should pass true. A test should check that a built .exe has exec bits and a built .html has none.